Writing a large design to PES takes more memory and time than it should. The writer builds parts of the file in separate temporary buffers and then copies each one into the output. The sew-segment section and the embedded PEC section are both handled this way. The output buffer also starts empty and grows repeatedly as stitches are appended. For big designs this means several full copies and repeated reallocation. I want PES1 and PES5 output to be produced in one buffer with roughly one allocation. The bytes written must stay exactly the same.

Right now PES_encodeCSewSeg encodes the segment block into a local wkBuffer so it knows the count. It then writes that count as a U16, followed by the block marker and the sew-segment name, and only then appends the whole segment buffer. The count is the only reason for the detour. The segments hold the bulk of the stitch data, so this is a complete extra copy of the design's largest section. PES_CreatePES1Buffer and PES_CreatePES5Buffer also start with an unreserved wkBuffer, so every section after the header triggers reallocation as it grows. The PEC encoder has the same pattern of filling its own buffer and then appending it to out. That is being changed alongside this so it writes into out directly.

My plan is to write a zero placeholder where the count goes and remember its offset from buf.size(). Then I write the marker and the name, encode the segments straight into buf, and patch the two bytes afterwards. The low byte comes first, then the high byte, to match little-endian U16 output. This assumes appendU16 is little-endian, which I should confirm. The count is truncated to uint16_t as before. I patch through getData() using the saved offset, not a pointer, because the buffer may reallocate while the segments are written. For reservation, I add a helper that estimates the file size. It allows 8 bytes per stitch, covering the 4-byte PES points and 2-byte PEC moves with room for jumps. It adds one kPecThumbnailSize per block plus one more, and 4096 bytes for headers. It is only an estimate: if a design exceeds it, the buffer grows as usual. The PEC encoder's own reserve is now offset by out.size() so it doesn't shrink the request.

A test should compare PES1 and PES5 output byte for byte against known-good files. It should include a blank design, a design with many segments where the count exceeds 255 to check both bytes, and one with long jumps that exceed the per-stitch estimate.